When old-calendar data holds an impossible date, such as 2016/02/30, the error dialog reads "'2016/02/30' is not a valid date". It is English text dropped into an otherwise Japanese message. Users of this Japanese tool should see the reason in Japanese, as "2016/02/30 は日付ではありません", and the text that comes before it in the message should stay the same.

Today a bad date in the old-calendar data ends the load with one error message. Its heading is 旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ, followed by \r\n and then the conversion error's own English text: the value in quotes and "is not a valid date". The rows read before the bad one stay loaded, 2016/02/28 and 2016/02/29 in the test, and no solar terms get loaded. The English most likely comes from the shared date-conversion failure and not from this loader. So I want to change the wording where that failure is turned into text, and not patch it at each caller. That way the renderer, the solar-term run, the CLI and the design-limit checks all pick up "<value> は日付ではありません" together. The integer failure gets the same treatment and reads "<value> は整数として読めません". The quotes go away.

Only the wording changes. The heading, the \r\n separator, the single message, the Error kind and the rows kept must all stay as they are. The test should pin the exact new string while it still asserts that one message, the kept rows and the empty solar-term list. The other tests that expect the English wording need the same update, and I still need to look for any remaining callers that build the English text themselves.